Several error messages in the editor still show raw technical output. A failed removal of a saved scan file shows only the path followed by a bare numeric code. A record whose pages cannot be listed shows only the underlying error text, with no plain sentence saying what happened. Separately, the editor lets users start writes (adding a record, opening one for editing, saving, moving to a folder, changing a category) on an archive that is not accepting writes. Messages should say in the user's words what went wrong, keeping the technical text as a detail, and these write actions should be stopped up front.

Right now `removeSavedIntakeRow` reports a failed delete as the row's path, a space, and `QString::number(deleteFailure)`. A number tells the user nothing. The intake controller's `SubDelScan` has the same problem. There the fix is the path on one line and `Backup::causeText(code)` on the next, so I'll use the same form here, a `u'\r'` separator and `Backup::causeText(deleteFailure)`, to keep the two removal warnings alike. In `showEditedPages`, a failed page listing is reported with nothing but `pages.error().text`. I'll put `MainTexts::Cons_PagesNotListed` first, then a blank line, then the original text filled into `WriteFailure::Cons_Detail` through `Languages::fillFirst` with the `$$` marker. The viewer's `ioError` and the write-failure tests use the same layout: the sentence first, `\r\r`, then a detail line. What happens after the error stays as it is: the scan rows are cleared, data-not-saved is reset, and the add is cancelled.

For writes, the archive port offers `refuseWrite()`. Going by how it is used, it probably tells the user why and returns true when the archive takes no write. I'll check its behaviour before relying on that. I could check only in the save path, but then a user fills in a whole form or opens a record for editing, and is refused only when saving. That wastes their work. So the check goes where each write-bound action starts.

`ButtonAdd_Action` checks before it clears the list selection and reads the scan list. `SubRecordEdit` checks before it sets `m_RecordID` and the edit flags, so a refused edit leaves the state untouched. `ButtonSave_Action` adds the check to the existing `saving` guard, and `saving` goes first so a save in progress still just returns. `SubUpdateTypeAll` and `SubUpdateCategory` check before their batch runs. The intake drop is handled in the intake controller, and only when the drop would open the add page, meaning the current page is not 2. `ButtonEdit_Action` may reach `SubRecordEdit`, which then covers it, but I need to confirm that path.

Tests should pin the exact new message texts: the cause text in the removal warning, and the pages-not-listed sentence followed by the filled detail line. They should also check that each guarded action, on an archive that refuses writes, leaves the form, the record ID and the list unchanged and starts no write. One open question is whether `refuseWrite` shows its own message, so that a test counting messages expects exactly one.